Nothing checks that the game stays quiet while it waits. When the window sits untouched on the setup screen, the process should sleep until input arrives, and no thread should wake up on a timer or poll in a loop. Without an end-to-end check, a busy loop or a stray timer could come back unnoticed and waste power and CPU. The benchmark's idle measurement also needs to exclude the settling that follows the last click.

The end-to-end suite drives the real game under a test X server. It already covers starting the game and closing the window from the setup screen and during a turn, but nothing measures how often the process wakes when left alone. I want a OnePlayerGame test that starts the game, waits for the window and for the die face drawn at 430,350, rests for a second because the window still settles after it starts, and then samples per-thread counters from threadCounters(pid) before and after three seconds. I sum the wake-up deltas across all threads rather than only the main one, since a helper thread spinning would be just as bad. A thread that first appears during the window counts from zero. I print the rate and assert it stays under 20 per second. That bound allows for a few stray wake-ups but would catch a frame timer or polling loop.

The benchmark's idle measurement has the same settling issue: it measures right after the last click, so a pause(1000) goes before measureIdle, and the comment says why. Finally the test closes the window with sendDeleteWindow and expects the game to exit with 0, which also confirms the idle process still responds.